When the module's T_Disconnect of its idle connection crosses the next T_Connect and arrives after the data, the data is repeated. The module's answer arrives between its first T_ACK and its T_ACK of the repetition, and it is not taken then. The request is only answered once the module sends that answer again, after its own acknowledgement time-out (3 s by default). The knxd test hides this by shortening the module's time-outs. The answer should be taken and acknowledged at once, so the module sends it exactly once. This must hold for reads and for connection-oriented writes, with the module on its normal time-outs.

Today the knxd test DisconnectCrossingTheConnectLeavesTheRequestAnswered calls module.setTimeouts with 500 ms and 6 s before its 20 rounds. Its comment explains why: when the crossing T_Disconnect comes after the data, the connection repeats the data. The module's answer, which came before the acknowledgement of the repetition, only counts when the module sends it again, and the short time-out makes that happen soon. Each round only checks that readValue() returns 0. So the test passes, but it hides a delay that a real module, with its own time-out of about 3 s, would show on every such crossing.

The cause is in the transport layer. From the T_Disconnect on, one T_ACK proves nothing, so the data only counts as acknowledged at the second T_ACK. The partner's answer follows its first T_ACK, so it lands in the window where the connection does not yet trust itself, and it is dropped. The fix belongs there, not in this test. From the passed T_Disconnect on, the connection holds the latest partner data with the expected sequence number, neither taking it nor acknowledging it. When the acknowledgement that makes the data count arrives, the connection T_ACKs the held data with its number and publishes it after the data confirmation. A connection that ends otherwise drops what it held.

I considered acknowledging the answer as soon as it arrives, but that is risky. While the data is unconfirmed, the partner could take that T_ACK as the acknowledgement of an answer of its own on another connection. Or, if it has no answer in flight, it could end this connection. Keeping the short time-outs is no fix either, because it only speeds up the retry.

Edge cases follow from the transport-layer tests. If the data never counts as acknowledged, a partner that said nothing after its T_Disconnect has ended the connection, and the end is published as the partner's. A partner that acknowledged or sent data after its T_Disconnect was still on the connection as far as this side can tell, so the end takes the failed form instead. The rounds still follow each other at once, so a late T_ACK of a repetition can meet the next connection. The module's journal is cleared at the start of every round, so that each round counts only the answers sent since then.

Other files move with this: the transport-layer description and its AfterAPassedTDisconnectOneAckProvesNothing cases, and the module connection tests. There the setTimeouts call in OneAckAfterATDisconnectProvesNothing goes away, and a new test covers a read, a write and a function property command on fresh connections.

In this test I drop setTimeouts and clear the module's journal each round. Rounds alternate between readValue and a new connection-oriented write that writes "00 01" back to the element as it stands, so repeated writes leave the value unchanged. The write is answered with a property response as well, which I match on APCI 0x3D6 in connected data. Each round asserts three things:
- the call returns 0;
- the journal eventually holds the module's property answer followed by a T_ACK addressed to the module, checked with waitForJournal because that T_ACK may land after the call returns;
- the module sent exactly one property answer in the round.

If the answer were still dropped, the module would resend it after its 3 s time-out, and the count check would catch the second answer.